When the parse run probes each picture on the page for its size, the page can change underneath it. If pictures disappear from the page after the first probe has landed, the run should not break or show an error. The missing pictures should simply count as failed downloads, with an empty address and "-1B" as the size. The rest of the run carries on, so a page that mutates mid-run still yields a usable result.

The parse flow walks the images on the page, downloads each one into the work directory (the first lands as 1.jpg), and fills a row with the URL and a human-readable size such as "3K". The probes are asynchronous, so the page's DOM can change between them. I need to check how the code re-reads each image after a probe returns. It probably looks the element up again by index or holds a handle that goes stale. When the body is emptied, that lookup likely returns nothing, and the code either raises an error dialog or stops the run. Treating a vanished picture like any other failed download fits the existing row model better than aborting or silently dropping rows. Failed downloads already appear to carry "-1B", and keeping three rows keeps the row count tied to what was queued.

The edge case is the picture that has already been probed when the page empties. Its row should keep the real URL and size. Only the later ones degrade. I also need to make sure the missing element does not raise through the JavaScript bridge as an error message.

For the test, I want the page to empty itself right after the first probe lands. A zero-interval QTimer can poll for workDir()/1.jpg and then run JavaScript that clears document.body.innerHTML. Then parse("-1"). The test should assert that no "error" dialog text appeared and that there are three rows. Row 0 should keep /bytes/3000 and 3K. Rows 1 and 2 should have an empty address and -1B.